Printing a contact record passes multi-line Notes to the printer as one string, line breaks included. The text after the first break does not come out as a line of its own. Each line of the Notes should print on its own row, the later ones under the first. The print job should also carry a title naming the record ("PPL Record - " and the contact's name), so it can be told apart in the print queue.

Today Print Record writes each caption and its control's value as a pair of text outs on the same y. For the Notes it hands over "Met\r\nin 1996" whole, so the test expects 25 texts: the heading and twelve caption/value pairs. A canvas text out does not break lines, so the CR/LF probably prints as junk or is dropped, and the second line is lost. The fix is to split the value on its line breaks. The first line stays beside the "Notes :" caption, so the pairing check over the twelve lines still holds. Each further line becomes its own text out at x 560, 72 units below the line before, in the size-10 font. That brings the count to 26. I can't rely on the printer to wrap for me, so the splitting belongs in the record printing.

The printer object is also gaining a job title and page metrics. The contact print should set the title to "PPL Record - Ann Lee" before beginDoc, and the recorder should keep that title on the job. The test should pin the exact TextOut of the second Notes line (x, y offset, text, size), the count of 26, and the job title. I still need to check that a trailing break, or a lone CR or LF, doesn't leave an empty text out.